The screenshot tool's window has no real view for the needs-you screen, so shots of that screen cannot show the sample's needs. It should draw the actual needs-you screen over the sample data at the sample's moment, just as the running app does.

Right now, of the screens' inputs, this sample-building file yields only the main window's (sampleInputs), and the screenshot main constructs a bare MainView. The app side is gaining a way to hand MainView a factory of detail-area pages via MainViewParts.screen, with screenPages building a NeedsYouView that re-reads the model on refresh. The screenshot tool needs the same kind of factory, fed from the DemoSnapshot and Overview rather than an AppModel. That is why I'm mirroring needsInputs with a sample version: ScreenReads::needs(overview), overview.items and sample.now. I'm not going through AppModel just for shots.

The returned lambda captures sample and overview by reference, and so does each view's refresh callback. So I'll document that both must outlive the views, and the header needs its own functional include and a ScreenPage forward declaration. Any detail kind other than needs returns nullptr, leaving those screens as they were. The binding test covers the model path. For the sample path, the shot run itself is the check that the needs shots render.